The list view's column headings are cut short when a column is too narrow. Today a heading wider than its column is shown with its beginning and a trailing ellipsis, and the full text is only available as a tool tip. In the report grids, such as the calculator's schedule, that leaves headings that cannot be read without hovering over each one. Wanted: a heading that does not fit on one line should wrap onto a second line, and the header should grow tall enough to hold it, with the rows starting below it. Only a heading too long for two lines should be cut, with its tool tip. Where a grid has spare width beside its columns, the columns should widen so their headings fit on one line.

Right now LvgHeader overrides initStyleOptionForIndex. When the text's advance exceeds labelWidth, it replaces the text with an ElideRight version. viewportEvent recomputes the same comparison to decide whether to show a tool tip. labelWidth asks the style for SE_HeaderLabel on a copy of the option, sized to the section. So a heading has only two states, whole or elided, and the header keeps its single-line height. In narrow schedule columns that makes most headings unreadable.

I want the decision about what a section shows to live in one place, because painting and the tool tip must agree. A small value holding the shown text plus two flags, twoLines and cut, does this. A free function shownHeading builds it from the text, font and room. If the text fits, or the room is zero or less, it stays one line. Otherwise a QTextLayout with WrapAtWordBoundaryOrAnywhere lays out a first line of the room's width. That breaks at a blank where it can and anywhere inside a word that is too long alone. The rest becomes the second line, elided on the right if it still does not fit, and cut is true only then. I could hand-split on spaces, but QTextLayout already handles the word-longer-than-room case and measures with the real font.

The tool tip should show the model's full header text rather than the option text, since the option now carries a newline and maybe an ellipsis. So I read headerData directly. labelWidth no longer needs an option passed in; it builds one with initStyleOption and sets section and rect itself.

The header has to grow. I override sizeHint to add one fontMetrics().lineSpacing() when any visible, non-zero-width section wraps. Hidden and zero-width sections are skipped, or a collapsed column would wrongly force two lines. The tree view lays out the header from its sizeHint in updateGeometries. So the list must call it whenever a section is resized or header data changes, because either can move a heading between one line and two. I connect sectionResized and the model's headerDataChanged to updateGeometries. The test should pin down that the viewport starts right below the header, however tall it became.

Wrapping is a fallback; one line reads better where space allows. LvgListView gets fitHeadingsInRoom. It sums the section widths and each visible section's lack on one line, using a public lackOnOneLine that measures with the header's font against labelWidth. The room is the viewport width minus the used width minus the vertical scroll bar extent, so a later scroll bar cannot eat the space. If every lacking column fits in the room, all are widened; otherwise none are, and they wrap. Widening only some would leave a ragged mix for no clear gain. The report grid setup calls it after setView. The calculator schedule test probably relies on columns keeping their designed eighths, with headings wrapping instead, so that test should be checked against this rule.

Tests should cover several cases. A two-word heading in a narrow column takes two lines with no tip. A single long word breaks mid-word, still uncut. A heading too long for two lines is cut and has a tip. A short heading stays on one line. The wide reference column grows to 8000 twips so the longest text still fits on one line. Since the taller header pushes rows down, any test reading a lower row must scroll to it first.